The topology matcher for devices within an IPv4 range needs to be called `matchDevicesWithIPv4RangeStart` instead of `matchDevicesWithIPv4Range`. Its parameters and matching behaviour should stay exactly as they are. The guest-node lookup and the existing tests must keep working under the new name.

Today `KSRequestTopology` declares a static `matchDevicesWithIPv4Range`. It takes a range start and end address, the output node list, the min and max depth, and `filterActiveDevices`, and returns a `KSTopologyMatchCriteriaBlock`. `guestNodes()` uses it with depth limits of -1 and `true`. The walk test table uses it twice, once with `false` and once with `true`. The reason for the new name is not clear from the code. What matters is that this is a pure rename, so I keep the parameter list and order identical and leave the lambda body alone.

I could keep the old name as a forwarding wrapper, but that leaves two names for one matcher. Since every caller I know of is internal, I rename the declaration and definition together and update `guestNodes()` and the test cases. The rest of the project still needs a look for further callers. The tests should still show the 192.168.1.20–23 range, with inactive devices included, yielding phone, tablet, sleeper and tv. They should also show the 192.168.1.1 single-address range yielding HGW and lan.